When a crossfade is held by clicking a deck's level label, the hold should end as soon as either song plays to its end, not only the outgoing one. Today a short incoming song can end mid-hold, which leaves only the faded outgoing song on air, or dead air, until the outgoing song finishes.

Right now releaseSpentHold carries the held ramp on only when the mix is running and paused and the outgoing deck has ended by itself. If the incoming song is the one that runs out during the hold, nothing moves. The outgoing song stays at whatever faded level the hold froze it at, and at a late hold that is close to silence. The automix then waits for that song to end, and the next song also waits for the ramp. I could hold the check in one place and widen the rule there. The release should happen when either endedByItself(outgoingDeck) or endedByItself(incomingDeck) is true, and still only while mixRunning and mixPaused. The release itself stays pauseMix, the same toggle F4 uses.

The header comments in this file describe the release as tied to the outgoing song's end, so they need rewording to "either song". The event table comment for trackEnded needs the same rewording. The existing test covers the case where both songs end. I would replace it with a test whose incoming song ends during the hold, with the hold placed both early and late in the ramp. The test should check that mixPaused clears, that the third song is heard within about a second of the incoming song's end, and that there is no long quiet run on the master.